When several dongles are plugged in at once in socket mode, they all answer at the same address. A TCP connection therefore goes wherever the route sends it, which may be the wrong dongle. Each dongle's connection has to leave through the network interface of that dongle's own USB device, so that every update reaches the dongle it is meant for.

Today AsioTcpConnector takes only the io_context. It resolves the endpoint and calls async_connect on the stream's lowest layer. The operating system picks the outgoing interface from the route. Since every dongle has the same address, the route cannot tell them apart. The fix is to carry the interface name into the connector and bind the native socket handle to it before connecting, using BindToLinkInterface with the endpoint's IPv6 flag. The name flows along a chain: the Dongle record's link field, set at arrival, goes to TcpClient::SetLinkInterface, then to CreateConnector, then to the constructor. I give the constructor parameter an empty default, and empty means "any interface", so existing callers and the CoHid path behave exactly as now.

If the bind fails, I log it and hand that error to the callback instead of attempting the connect. A test should cover three cases: an empty link leaves the connect untouched, a bad interface name makes the callback fire with the bind error, and a valid name ends up on the socket before async_connect runs.